Formatting across the gui sources and their tests is inconsistent. Include blocks are grouped differently from file to file, and one-line lambdas sit beside wrapped ones. The wanted outcome is that everything matches the project's formatter style, so that future diffs show only real changes and no whitespace noise.

The Picture test includes gui/Picture.h alphabetically among the other gui headers, not first. The Bitmap test already puts its own header first, but then mixes Qt and gtest headers in one group and puts the standard headers after them. The OnChange lambdas are written on a single line, for example picture.OnChange = [&](TPicture*) { ++changes; }, while a few long calls are wrapped by hand. The code behaves correctly; the problem is only that the layout doesn't match what the formatter configuration now produces. Running the formatter over these files would churn them whenever someone touches them.

I'll apply the formatter's output across the affected files rather than hand-edit just the test. That means the tested header goes first, followed by a blank line. Standard headers come before Qt headers, and gtest gets its own group. Lambdas that assign OnChange are broken onto separate lines, and wrapped calls are refilled to the column limit. Behaviour doesn't change, so the existing tests should pass unchanged. The only check is that everything still builds, which confirms the reordered includes don't depend on the order they used to be in.